Four creation tools (grid, wave, rhombus and spiral) each carry their own private copy of the code that reads and sets the plugin's interaction mode. Each tool also opens its options panel by hand around a preferences element. These copies have to stay in step by hand, and a fix to one can easily miss the others. I want one shared definition of this behaviour for all tools. Each tool should behave exactly as it does now when editing options, on a mouse-up click, on action playback, and when the panel is confirmed or cancelled.

Today the grid tool has two helpers in its anonymous namespace. ModeIs returns true only when gCurrentPlugin is non-null and strcmp finds its InteractionMode() equal to the given string. SetMode forwards to gCurrentPlugin->SetInteractionMode when a plugin exists. EditOptions sets "EditTool" and MouseUp sets "MouseUp" on a click. PanelConfirmed and PanelCancelled pick their branch on "Action" or "MouseUp". OpenPanel builds a PreferencesElement with the grid's fields and then constructs a PreferencesFile on the stack from that element. While that object is alive it calls panel->OpenPanel() if the panel is non-null. The wave, rhombus and spiral tools hold the same two helpers and the same open sequence, word for word apart from their element's name and fields.

The only problem is the duplication. Nothing is broken, but four copies of the mode helpers and the preferences-then-open sequence can drift apart. They also pull Preferences.h, ZarvoPlugin.h and <cstring> into every tool file for three small pieces of logic. I'll put the shared code in one place the tools reach through a new "tools/ToolPanel.h". Call sites will use SetInteractionMode and InteractionModeIs, and OpenToolPanel(panel, element) will replace the two-line open sequence. Moving the open sequence into a helper matters more than the mode helpers. The order and lifetime are easy to get wrong: the PreferencesFile has to exist before the panel opens and stay alive through the panel's OpenPanel call. A helper pins that down once. I'll keep the PointAt call and the element building in each tool, because the fields differ per tool.

The edge cases must carry over exactly. With no current plugin, the mode check must still return false and setting the mode must still do nothing. With a null panel, the current code still constructs the PreferencesFile and only skips the open call. The helper should keep that rather than quietly returning early. I don't want a refactor to change when preferences are touched. The mode strings "EditTool", "MouseUp" and "Action" stay unchanged. Whatever sets "Action" during playback is probably elsewhere and should be checked so it uses the same shared setter.

Besides the four tool files, the new header and its implementation need to exist and be added to the build. Globals.h stays included in each tool for its other uses. I also need to search for any other tool that copies these helpers, so none is left behind.

Tests should pin down a few behaviours. Setting a mode and reading it back matches. With gCurrentPlugin null, the check returns false and the setter does not crash. Opening with a null panel still builds the preferences file without opening anything. For each tool, PanelConfirmed after a "MouseUp" click draws at the anchor, and after "Action" draws at the playback centre, as before.